Every screen that shows the club name picks its text colour with its own copy of one rule: white when the club's two colours match, otherwise the second colour. The copies differ in small ways. All screens should decide this the same way.

Today Scouting::Form_Load parses both club colours with colourFromText and compares the parsed Colour values. It uses white when they are equal and the second colour when they are not. Training, FixtureList, MainModule, PlayerDirectory and TeamSelect instead compare the raw TeamColour1/TeamColour2 text. Two colour texts that differ but parse to the same colour could therefore give a white name on one screen and an invisible one on another. I want a single helper in a data header, taking the module and the club, that every form calls for TeamNameLabel's fore colour. The helper fixes one comparison, so Scouting or the others may change slightly for such texts.

In Scouting the local `second` becomes unused and goes. `first` stays because Label19 still takes it as its back colour. Each form needs the new include. TeamSelect's Label18 copies TeamNameLabel.foreColor(), so it follows the helper automatically. A test should pin down two cases: a club with identical colours gets white, and a club with distinct colours gets the second colour.